Test helpers that poll or wait for a state return true or false, but callers often ignore the answer. A test then goes on as if the state came when it may have timed out, and it fails later or passes by luck. Tests should have to check whether the wait succeeded, so a timeout shows up where it happens.

Today the shared `waitFor` template polls `pred()` until it holds or `timeoutMs` passes, and it returns whether `pred()` held. Nothing stops a caller from dropping that result. A fixture's setup, for example, can call `waitFor` for the first navigation and then `Sleep(50)`, treating the wait as a delay and not as evidence. Marking `waitFor` `[[nodiscard]]` makes the compiler warn at every such call. The header comment should also say what the result means and that it has to be checked.

The compiler warning will surface every caller that drops the result, and each one needs a decision. Some should assert the result with a message. Others, like a pump for a fixed time where timing out is the point, should cast to `(void)` and explain why. The copies that repeat the poll loop by hand, such as the dialog tests' `pumpUntil` and the inline loop after OK, can be rebuilt on `waitFor`. The recorder's own `waitFor`/`waitForPrefix` and the browser tests' `pumpUntil` should get the same attribute. Fixed sleeps before screenshots or checks can become waits on a concrete condition. No new test is needed, because the build itself pins this down.